The source is formatted in two styles. Some files, such as the header that synthesises and writes the kalimba sample and the external-XML reading helpers, put a space before call and declaration parentheses and after the logical-not operator (`f (x)`, `! x`). Other files, including most of the tests, write `f(x)` and `!x`. Alignment and line wrapping also vary from file to file. I want one consistent layout across the project, matching the project's formatter settings, so diffs stay small and readers don't have to switch styles. Behaviour must not change at all.

This header builds a 1.2-second kalimba-like strike in synthesiseKalimba. It sums exponentially decaying sine modes, applies a 2 ms onset and a 50 ms tail fade, then writes the result as 24-bit mono WAV in writeKalimbaSample. The logic is fine. The problem is only layout. It uses the spaced-parenthesis style (`std::min (1.0, ...)`, `samples ((size_t) count, 0.0f)`, `writer->writeFromFloatArrays (...)`). It also pads the comment after `ratio;` out to a column. Other files, like the audio-writing helper, already use `format->createWriterFor(...)` with no space, but still have `! stream->openedOk()`. The mix probably comes from the formatter settings not being applied everywhere. The majority of the code already follows the unspaced form, so I'm converging on that rather than the spaced form.

I'd rather run the formatter over every source and test file than hand-edit this one header. Hand edits would drift again, and the same rules have to reach the XML helpers, their header, and the host and editor tests. The formatter's output should be accepted as it is, even where it rewraps things. Long `createWriterFor` calls move their break point. Brace-initialised test tables that were packed two per line become one entry per line. A `cases[]` row gains extra alignment padding. A one-line helper like `on(int note)` expands into a full body. C-style casts keep their space, as in `(int) samples.size()` and `(size_t) i`, so I'll leave that rule as the formatter has it.

The edge to watch is that nothing semantic moves. That means no reordered includes that change meaning, no altered literals, and comments kept word for word. No other code needs to change. There is nothing behavioural to test. The existing tests should compile and pass untouched. The useful guard is a check that running the formatter over the tree leaves it unchanged, so a regression in style shows up immediately.